Making a map from the command line can take one of two stitch paths, in memory or streamed. They are picked in different ways, and the layer loop is repeated across the two paths. I want both modes handled the same way, so that layer skipping, stop handling and progress reporting cannot drift apart between them.

Today RunMapMaker builds CreateMapServices from prompts, sources, progress and the fetcher. It then sets services.stitcher to nullptr when options.inMemory is set, and to the StreamingStitcher otherwise. A null stitcher means CreateMap falls back to the free Stitch() function. Meanwhile StreamingStitcher::StitchLayers keeps its own copy of the per-layer loop: it skips layers not downloaded, marks layers stopped when a cancel is requested, and reports StitchStarted/StitchFinished. Giving the in-memory path its own LayerStitcher implementation removes both the null special case and the duplicated loop. CreateMapServices can then take the stitcher as a required reference, so no caller can forget to set it.

Here I construct an in-memory stitcher next to the streaming one and bind a LayerStitcher reference to whichever options.inMemory selects. The two operands of the conditional have different derived types, so one of them must be cast to the base. Building both objects is probably cheap, since the in-memory one takes no options. The control panel has to pass its stitcher the same way. The shared loop now probably lives in the LayerStitcher base, and that needs a look. Tests should cover that both modes report the same layers, stopped flags and progress events.